With options, a layer map name that reaches the input file itself, through a symbolic or hard link, currently gets opened as an output. That truncates or overwrites the data being read. The run should refuse this before any layer map is opened or locked. It should name the file and end with the usual open-failure error for that unit.

Today `open_map_stream` opens each layer map by name under its unit, and nothing compares it with the file behind the input unit. A prefix and layer number can produce a name that is the input under another path. Comparing name strings would miss symbolic and hard links, so I compare device and inode. I `fstat` the held input descriptor and `stat` the layer map name with links followed. The descriptor sits in the private `m_unit`, so the new free function `refuse_input_as_layer_map` has to be a friend of `MapStream`, like `open_map_stream`. If the name names no file, or either stat fails, the check does nothing and the normal open decides.

On a match it writes the held warning first. Then it prints "plysect: NAME is the input file itself" and raises error 30 on that unit under the resolved name, falling back to the raw name when resolving fails. The caller in the options cut loops over `ilay` before the writer maker exists, so `format` has to be computed earlier. Tests should cover a symlink, a hard link, an unrelated existing file and a missing file.